On the admin window's shifts page, when a logist picks a courier and types a day beyond the month into the pay form (for example 32), the refusal turns up in the notice line under the depot row, well away from the form. At a common 1440 × 900 window the form itself may also sit below the visible part of the panel. The refusal should appear right beside the pay form, and the form should be visible without scrolling. Nothing should be sent. The notice line should stay for the page's own news and keep a steady height at any width.

Today the test fills the pay panel's day entry with "32" and clicks "Добавить". It then only checks that a label carrying admin::kDayOrNoteMessage exists somewhere under the root, and that writes() still holds one entry. It saves a "payroll-issue" screenshot. Because the check is that loose, the message can sit in the page-level notice, far from the form the logist is working in, and the test still passes. It also never asks whether the form is visible at a realistic window size.

The need is about where things sit on screen, so the test has to measure placement, not just presence. I'll set the window to 1440 × 900 and spin so layout settles. After the click I'll spin again, then require the refusal label to be a descendant of the scrolled window that holds the pay panel. gtk_widget_get_ancestor with GTK_TYPE_SCROLLED_WINDOW finds that container. For "in view" I'll compute each widget's bounds relative to that scrolled window and require the top at or above zero and the bottom within its height. This checks the refusal, the day entry and the panel's own "Добавить" button, all without scrolling. Finding "Добавить" under pay->gobj() keeps the check on the form's button and not some other one.

The notice line should keep its role for page news. I'll find the ScreenNotice widget, which is why the shell/panel_content.h include comes in, probably where that type lives. I'll measure its vertical size at an unconstrained width and at a huge width and require the two to match. A notice whose height changes with width could trip GTK's size checks and make the page jump. The production side probably needs the pay panel to render its own refusal label and a layout that keeps the form high enough. That work sits in other files and still needs a look.

Edge cases: resizing changes later steps of the same test, so I'll restore 1280 × 800 and spin before the fine-entry part goes on. The write count must still be one, so the refusal happens before any request. The screenshot gets renamed to "payroll-form-1440" to match what it shows.